Pasting into a DTMF code box currently lands one character at a time: pasting "7f8" shows "7" and then "78", and stores two rows along the way. What passes the filter should go in as a single edit, with one stored row.

Separately, a code box that is already full, with all its text selected, must refuse new characters whether they come from Ctrl+V, the context-menu Paste, or an input method composing a full-width or plain digit. The code, the selection and the stored row must all stay as they were, and nothing should be recorded. This keeps every entry path under the same rule as typing.

The existing paste test for the code box says what happens today. A right-click paste of "7f8" emits the shown text twice, "7" and then "78", and stores two rows, Codes({7}) and Codes({7, 8}). Each accepted character is applied as its own edit. The shared line-edit layer already runs pasted text through Pasted_Keys and the box's key filter. So the filtering is right, but every character commits separately. For a long paste that means one layout and one stored row per character, and any handler that opens a message box can fire once per character.

I want the pasted characters still judged one at a time, as if typed. Each one should see the text the box would hold by then, so the length limit and the character rules behave exactly as for keys. Only what passes should be applied, once, at the end. A selection counts until the first character is accepted, and that character replaces it. If no character passes, the text and the selection are left untouched. That last point matters for a full box. Key_Filter_Apply treats the box as full when its length reaches max_chars, whatever the selection, so typed characters over a selected full box are refused. Paste and input-method commits must follow the same rule rather than take a route that drops the selection or writes into the box. Mapping pasted text straight onto setText or insert would skip that per-key rule, so I keep the key-by-key filter and only batch the result.

The edge cases are the different ways text arrives. Ctrl+V and the menu Paste should share one path. An input method sends a composing QInputMethodEvent and then a commit, and both a full-width "４" and a plain "5" must be refused over the selection. The composing step must not leave preedit text or a lost selection behind either. Drops and middle-click paste into other boxes should take the same rule, with a drop inserting at its point rather than over the selection. A message box opened mid-paste should show once per paste.

The first test should now expect a single "78" edit and a single Codes({7, 8}) row. The new test fills Text_XC to "1234567890ABCD*#" and, for each way in, presses Ctrl+A and then puts the text. After each way it checks that Text(), selectedText() and Image_Row16(672) are unchanged, and at the end that rec.calls is empty. Tests elsewhere that select a full box and then type will need to clear it first, since those digits are now refused.